The list window builds its SQL by hand inside the window code: the statement wrapped for a column-title sort, the ascending/descending toggle, the comment markers that say where the ORDER BY clause starts, and the statement that re-reads one row by its key. None of this can be tested without opening a window. The lookup dialogs also keep their own copies of the same marker texts, so the two sides can drift apart. I want this statement text work kept apart as plain text functions, tested on its own, with one shared definition of the markers and the database alias.

Today `TF_EntryGrid2` holds its own `orderMarker`, `ascending`, `descending` and `keyParam` texts, plus `linesOf` and `quotedName` helpers. `OnCliqueTitulo` takes the dataset's full text with a final line break added. It picks DESC when the text already contains "ORDER BY" plus the quoted field name plus the ascending suffix, and ASC otherwise. If the ORDER BY marker is present it keeps only the lines before it; if not, it wraps the whole text in "SELECT * FROM (" … ") X". Then it appends the marker and the new ORDER BY line. `AtualizaValueFields` builds a two-line scratch query that selects from the initial filter SQL, adds a WHERE on the key column against `:pChaveUnica`, and names the "Data_Base" alias literally. All of this is text work, but it sits among dataset and grid calls, so the only way to check it is through the window.

The lookup dialogs' statement header already exists to keep such text testable apart from the windows. But it declares its own WHERE and ORDER BY markers and ASC/DESC suffixes with the same literal values. Both sides must write behind identical markers, because each one finds the other's clauses by them. Two copies invite a silent mismatch. I'll move the text into a small `liststatement` unit in the framework. It will hold the markers, the suffixes, `kKeyParam`, `linesOf`, `orderedByTitle` and `rowByKey`. The lookup header will then bring in the markers with using-declarations instead of redefining them. I'd rather not have the list window reach into the lookup dialogs' `statement` namespace: the markers belong to the list statements, and the dialogs are the ones borrowing them.

The window keeps only the glue. It passes `fullText(*dataset)` and the field name to `orderedByTitle`, sets the result and opens the dataset. `ULTIMO_ORDER_BY_Filtro` still receives the quoted identifier, now taken straight from `db::quotedIdentifier`, since the local `quotedName` wrapper goes away. `runFilter` calls the shared `linesOf`. The row refresh gets its lines from `rowByKey`, and the parameter match stays case-insensitive against the shared key name. The "Data_Base" literal is repeated across the data module, the shared routines, the error form and the session permissions, so I'll switch all of those to one `db::kDataBaseAlias`. While doing that I'll turn the file-scope constant statement lists into small functions, probably to avoid depending on static initialisation order between translation units.

The edge cases need care. `linesOf` drops exactly one final line break before splitting, so the break `fullText` adds doesn't leave an empty last line. The toggle is a plain substring test on the exact suffix text, so a statement whose ORDER BY was written some other way always goes back to ASC. The first click wraps the statement; later clicks cut at the marker and never wrap twice. A field name with an inner double quote must come out quoted with that quote doubled. `rowByKey` puts the key column name in unquoted, as today, and that should be kept unchanged.

Tests for `liststatement` should check these points. A first sort wraps the text and appends the marker plus ASC. A second click on the same column gives DESC, and a third gives ASC again. A click on another column replaces the old ORDER BY instead of stacking a second one. `linesOf` handles text with and without a final line break. `rowByKey` yields the selection from the initial SQL and the key condition bound to the key parameter. The lookup header's markers should equal the list ones by construction.